The helpers that convert between UTF-8 std::string and QString are called Q and S. Those one-letter names say nothing about which way a call converts or what encoding it assumes, and they are hard to search for. A few members also break the project's casing rules: the database's CopyBuffer field and the fixed-name accessors text()/set(). Every UI file, the bookmark properties dialog included, should use one set of descriptive, consistently cased names. Behaviour should stay exactly the same. The point is that anyone reading a call site can tell at once what it does.

Right now the bookmark dialog's constructor takes a reference to db.CopyBuffer and uses it to fill in the title, address and description through Q(db.Memo().GetMemo(...)). The two date labels get Q(FormatGeneralDate(...)) when the stored value is positive. btnOK_Click writes the text back with S(...) on each widget's text, and runs the address through text::EncodeLineBreaks first. reject() reads CopyBuffer to kill the memos of a bookmark that was never saved. The logic is fine. The problem is only the vocabulary: Q and S are too short to say whether they go from UTF-8 to QString or the other way, and CopyBuffer is cased unlike other data members such as buffer.url or buffer.added.

I am going with explicit names, Utf8ToQString and QStringToUtf8, and renaming the field to copyBuffer. I considered keeping Q and S as aliases so fewer files need editing, but then there would be two names for the same conversion and the short ones would creep back in. Renaming all at once means any caller I miss fails to compile, which is easier to deal with than a slow drift. Along the same lines, the fixed-name accessor moves to Text()/Set(), which the folder properties dialog uses on Name and SearchQuery.

In this file it is a mechanical swap in three functions. Every Q becomes Utf8ToQString, every S becomes QStringToUtf8, and all three CopyBuffer references become copyBuffer. The Message call in btnOK_Click gets longer with the new name, so I rewrap its arguments. The order of arguments, the button and icon choices, and the early return after focusing txtAddress all stay exactly as they are. The description line in btnOK_Click also grows, so I check it against the line-length limit.

There are a few edge cases. Q was probably overloaded for string_view, std::string and string literals, because it is called on kEmptyAddressMessage, on GetMemo results and, elsewhere, on bare literals like "HomePage Options". Utf8ToQString has to accept all of those, or some call sites stop compiling or quietly pick a different overload. The date labels must keep their ternary, so a value of zero or less still shows an empty QString. The line-break encoding has to keep wrapping the converted address, not the other way round, so stored URLs do not change.

Outside this file, the folder properties dialog, the import/export command helpers and the home page setup dialog all call Q/S and need the same rename. The Database declaration and the definitions of the conversion helpers have to change too. Any other code that reads CopyBuffer or calls text()/set() on the name types still needs a look, probably including the code that fills the buffer before this dialog opens.

A test should check that Utf8ToQString and QStringToUtf8 round-trip non-ASCII text such as accented and CJK characters, and that an empty input stays empty in both directions. For the dialog, a test should open it with a copyBuffer holding non-ASCII title and address memos and check that the fields display them. It should also confirm that pressing OK stores the same bytes, that an empty address still shows the warning and keeps the dialog open, and that cancelling a new record frees its memos.